The end-to-end tray test carries its own copies of two helpers that other tests also need. One is a loop that polls the X server until a given window holds the keyboard focus. The other is the baseline settings for Ana: her name, Liberation Sans 10, black on white, with no users. The session class polls for focus with the same loop inline. Tests that need these should be able to share them rather than paste them again, so the tray test, the session and future tests all wait for focus and build Ana's settings in exactly the same way.

Today TestE2eTray has a private waitForFocus that builds a QDeadlineTimer and repeatedly asks xdotool for getwindowfocus, sleeping 25 ms with QTest::qSleep between polls. Its caller, minimiseToTheTrayAndQuit, passes 3000 ms. BrisquelSession::waitForMainWindow runs the same comparison inline against m_mainWindow with a 5000 ms deadline, using breathe() between polls. The anaSettings() fixture builds the eleven general fields for Ana by hand and then adds Pepe and Luis as users. Other end-to-end tests will probably want that plain Ana, and the focus wait, without copying either.

I'll move the focus wait onto BrisquelSession, since that class already owns the display and the other wait helpers (waitForDialog, waitForNoDialog, waitForNewWindow). It takes a window and a timeout defaulting to 3000 ms, so the tray test keeps its timing by calling program.waitForFocus(quick). waitForMainWindow then calls it with 5000 and keeps its "did not take the focus" message. One difference: the shared version uses breathe() instead of qSleep. I think that is better, because the test process keeps handling events while it waits. Alongside it I'll add waitForWindowGone, which polls visibleWindows() in the same style, for tests that wait for a window to close.

The general fields move into a free plainAnaSettings() next to SettingsFixture, documented as having no users or groups. anaSettings() starts from it and only adds the two users, so the bytes written must be identical. The tray test's own declaration and definition of waitForFocus go away. Nothing new needs a dedicated test. The existing double-click-raises-the-quick-message check and the startup focus check in waitForMainWindow should pass unchanged, which shows both the fixture and the timeouts were preserved.